The browser build's bridge to its page has fixed assumptions. It keeps its own idea of which keys map to which buttons instead of sharing the desktop's table. Frames are always assumed to be 320x240. Late sounds are picked up inside input handling. The page should learn the key set from the game, receive frames of whatever size the screen has, and report whether the sound bundle is still on its way, so that both builds agree.

Today the page's header declares zep_present taking only a pixel pointer, with the comment fixing it to 320x240. It also declares zep_take_sounds, which returns 1 once after the late sounds land, and the browser HandleInput polls it between frames to call PickUpLateSounds. Meanwhile the desktop input moves its key list into a shared KeyButtons table. Tests now size canvases from ScreenWidth and ScreenHeight. A hardcoded size and a private key map on the page would drift from both.

I will pass width and height to zep_present, documented as the same every frame, and update EndScreenUpdates to hand over canvasorder's size. I will add zep_keys, so the game tells the page each key's browser name and bit, probably fed from KeyButtons. I will replace zep_take_sounds with zep_bundles_coming, a query that stays 1 while the bundle is still in flight. That drops the Game.h include and the pickup from HandleInput. Where late sounds get picked up instead still needs a look. Tests should pin that each control key alone sets exactly its bit.